After every step, each dynamic solid copies its pose back from ODE, even when the body has been at rest for a long time, so scenes with many sleeping bodies pay the full cost every frame. Our spatial query index over shapes also has no way to learn which solids actually moved or were repositioned. So it either rescans everything or goes stale. Solids should refresh their transform only when the body really moved or the transform was changed. They should also keep the simulator's shape index told about shapes being added and destroyed, and about which solids moved.

Today `ODESolid::syncTransformFromEngine` returns early only for static solids (no `body_`). Every dynamic solid calls `fromODEPose` on the body's rotation and position and clears `m.modified`, whether or not the body moved. Bodies are created with a bare `dBodyCreate` in the constructor and in `setStatic(false)`, with no user data or callback attached, so the solid has no record of whether ODE touched the body since the last read. Shapes are created and destroyed without any outside structure hearing about it.

ODE can call a per-body moved callback from the step for each body it actually moved, and disabled bodies at rest are not moved. I'll route body creation through one `createBody` helper. It sets `dBodySetData` to `this`, installs a static `bodyMoved` that casts the data back to the solid, and starts with `poseUnread_` true so the first sync always reads. `bodyMoved` forwards to `poseChanged`, which raises `poseUnread_` when there is a body and tells the index via `markMoved`. The sync then skips the read when the pose is not unread and `m.modified` is false. I keep the `m.modified` escape so the sync behaves as before whenever the transform was edited: it reads the engine pose and clears the flag. The other option the code suggests is to read the pose anyway and compare it against the stored matrix. That still pays for the read and the conversion, which is the cost I want to avoid. Marking every solid moved after each step would also feed the index nothing useful.

The index arrives as an extra constructor argument and may be null, so every call is guarded. `addShape` and `addPlane` register the shape after `addShapeRecord`. The destructor calls `forget(this)` first and then `remove` for each shape before its geoms are destroyed. That way the index never holds a pointer to a dead shape or a dead solid.

Moves that don't come from the step have to be reported by hand. In `applyTransformToEngine` I call `poseChanged` after setting the body's rotation and position. The static branch with all shapes placeable also moves geoms, so it marks the index too. There `body_` is null, so `poseUnread_` stays false, which is right because there is nothing to read back. A static solid that holds a plane skips that branch, nothing moves, and nothing is reported. `setPosition` gets the same `poseChanged` call. `setStatic(false)` creates the body, applies the transform and attaches the geoms to it. The shapes now follow the body from wherever they were, so one more `poseChanged` there ensures the index re-examines them.

The code that builds solids, probably in the simulator, has to pass the index, and the index type itself with `add`, `remove`, `markMoved` and `forget` still needs checking elsewhere. I also need to check that nothing else replaces `body_` or calls `dBodySetData` in a way that would break the cast in `bodyMoved`.

Tests should pin down several things. A resting, disabled body is not re-read. A moving body's transform tracks ODE after each step. Modifying the transform and then syncing still reads the engine pose. `setPosition` and `setStatic(false)` both cause a read and a `markMoved`. Destroying a solid removes all its shapes from the index and forgets the solid, and a null index works throughout.